The frame's count of open editor windows is a plain number that code raises and lowers by hand. Unload has to skip it during move-left, and it can drift from the real window list. The editor window's flags and undo records are also writable by anyone, because the window publicly is its history. I want the count always to agree with the windows actually open, and the window's editing state to be readable but not settable from outside.

Right now FormUnloading returns early while RightMoveFlag is set. Otherwise it does FormNumber -= 1 before hiding the form and setting MeExiting. So the count is correct only if every path that opens or closes a window remembers to adjust it, and move-left gets it right only by staying quiet. Since the header will turn FormNumber into a read-only value computed from Forms() (loaded windows whose MeExiting is 0), that decrement has to go, and so does the comment's claim that move-left owns the count. An unloaded window then drops out of the count once it marks MeExiting, or, during move-left, once it leaves the list. A second Form_Unload run cannot subtract twice.

Form1 will stop inheriting EditHistory, so in mnuLeft_Click the copy taken from *old has to read old->history() instead. Form_Unload also loses its cancel out-parameter, which was always 0 here. The menu row's trailing false probably goes because that field has a default now; that needs a look. In the tests, the count should be 1 after unloading one of two windows and stay 1 on a repeat, and Unloaded should fire exactly once. The move-left case should no longer assert a count of 2.